The library's saved state records the index page only by its file stamp: device, inode, size and times. It records nothing about the page's text. A run therefore cannot tell whether the index page it would write now matches the one already on disk unless it has the text to compare. It should be able to decide that from the state alone, so the state needs to keep a hash of the index page's text. States written by the two earlier formats must still load. For them the hash simply counts as unknown.

Today the state text opens with "tocsmith-library 2", or "tocsmith-library 1" for the oldest format. A settings line follows. In version 2 there are then an index-record line and an index-page line. ParseIndexPageStamp accepts exactly StampFieldCount fields and returns the stamp, which ParseState copies into state.IndexPage. FormatState writes the stamp and ends the line. LibraryState gains an optional IndexPageHash, the StableHash of the page's text, and it has to survive a round trip through the file.

I will bump the first line to "tocsmith-library 3" and keep "tocsmith-library 2" as a recognised earlier state next to version 1. I could instead have added an optional trailing field under version 2. But a reader would then have to guess from the field count which version it was reading, and an older build that only knows version 2 would reject the new field anyway. An explicit version makes the rule strict: version 3 needs exactly one more field than the stamp, and version 2 needs none. The hash goes after the stamp, separated by a tab. It is written empty when it is unknown, so the line always has the same shape. The parser becomes ParseIndexPage(line, withHash, state). It fills state.IndexPage directly, leaves the hash unset when the field is empty, and fails when the field holds something ParseNumber rejects. Version 1 still skips both lines. Any state that is not version 1 reads them, and only version 3 asks for the hash.

There are a few edge cases. An empty hash field in version 3 must yield nullopt rather than zero. A version 2 line with a trailing tab has the wrong field count and must fail. The hash is written with std::to_string and read with ParseNumber into a uint64_t, so the full range should survive the round trip, though the bounds of ParseNumber still need a look. The header comment on ParseState in the state's header should name the two earlier forms. The code that writes and compares index pages will probably set and consult IndexPageHash, and that still needs wiring.

Tests should check several things. A sample state with IndexPageHash set to 56 must read back with 56 and must format identically. A state without an index page must read back with the hash as nullopt. The earlier-versions test should rebuild a version 1 text and a version 2 text, the second by stripping the hash field from the index-page line. Both must parse with the hash unknown, and version 1 must keep its empty stamps and its pages.